Checking whether a decomposition preserves its dependencies depends too much on the order of the input lines. Today each dependency is tried first with the rules alone, then with a work budget of a few times the input's size, then without limit. A dependency whose derivation runs through others listed after it can still take the full expensive search before those others have become rules. The budgets are arbitrary, and the work spent before giving up is wasted. The result should not depend on line order, each test should be repeated only a small fixed number of times, and explanations should benefit in the same way.

Right now `preserves` walks the dependencies in three rounds with budgets 0, `4 * graph.size() + 1024` and `UINT64_MAX`. A test that runs out returns `unknown` and is pushed to the next round. So a dependency that is cheap once its helpers are rules only gets that help if the helpers happen to finish in an earlier round. In the last, unbounded round the order is again just line order. `explain` does not use rounds at all: it calls `test(d, &trace)` with the default unlimited budget, so each traced test builds on whatever earlier iterations happened to learn.

The underlying need is an ordering: test a dependency after the ones its derivation goes through. A full topological sort up front is not practical. Which dependencies a test leans on only shows once the closure of its derived set Z has been computed. So I let the test report them. When the rules do not decide, and the closure of Z's held names has applied untested dependencies whose left side lies in Z and whose right side does not, the test stops with a new result, `first`, and lists them in `first()`. The other files support this: the closure records what it applied before going past its start, and the graph maps each closing dependency back to the tested one it comes from. With this, the budget and the `unknown` result go away.

Here I write a helper that tests one dependency depth first, with an explicit stack of (dependency, times asked) rather than recursion, because chains may be long. A dependency may ask at most `kAsks` times (2). After that it is tested with `ask_first` false and must decide, so no test runs more than three times. Cycles cannot loop: a test marks itself waiting before asking, and whatever it asks for becomes waiting, so nothing asks for it again. I must not touch the reference to the stack's top after popping the stack, so I copy the dependency before popping it. The helper takes a callback for a lost dependency. `preserves` passes one that returns false, which makes it stop at the first loss. The outer loop skips dependencies already marked `tested`, since they were decided while being asked for.

In `explain`, the first traced try uses `ask_first`. If it returns `first`, I run the helper untraced on each dependency it asked for, with a callback that always continues, so losses there do not cut the report short. Then I clear the trace and retest without asking. Those helpers will get their own traced test later in the loop; that repetition is fine for explanations. The switch needs its `unknown` case replaced by `first`, still mapped to lost. That case should not occur after the retest, but the switch stays complete.

A test should pin down three things. A model where the first line's dependency is preserved only through a later line gives the same verdict as the reversed order. A mutual dependency between two lines terminates. A long chain in reverse order completes without exhausting the stack. The work count should probably stay within a small multiple of one pass. `explain` should report the same outcomes whatever the order passed in.